Lua scripts cannot drive the particle-effect library from the shared built-ins. A script needs to preload an effect with CacheFX(file), spawn one into the screen manager's particle system with SpawnFX(file, x, y, angle, delay), and reload all effects with ReloadFxs(). None of these names exists today, so scripts that call them fail. The three calls must be present in every Lua state, and registered in the built-in table's order. They must be harmless before the effect library has started and after it has shut down. Without them, menu and UI scripts that play effects cannot run.

The built-in table is a flat list of luaL_Reg entries, and every state gets all of them. The music group ends with GetCurrentMusicAsString and the localisation group ends with GetFormattedTime. The test pins the exact names and their order, and expects 88 entries. I want CacheFX and SpawnFX right after the music calls and ReloadFxs after GetFormattedTime, so the test's list and count both grow to 91. The catch is the dependency direction. The effect code lives in the UI layer, and the Lua service should not link against it or include its headers.

So I won't call the particle manager directly. I'll declare a small struct in the header with three function pointers: cache, spawn and reload. A setter lets the effect library hand over its calls when it starts, and hand over null when it stops. The struct pointer sits in an std::atomic, stored with release and loaded with acquire. The library may start on another thread than the one running scripts, and a plain pointer would be a data race. Each built-in loads the pointer once. It does nothing when the pointer is null, and it also checks the member it needs, so a library can leave a call empty. All three return 0 results. This is simpler than a registration API per function, and it keeps the built-ins free of UI types.

For arguments, I pass lua_tostring of argument 1 as the file. It can be null for a non-string, and the effect side probably has to tolerate that, which still needs a look. SpawnFX converts arguments 2 to 5 with lua_tonumber, cast to float, so missing ones become 0. The existing table test covers names, order and presence in every state. A further test should check that all three calls are no-ops before the setter runs. It should also install fake calls and confirm that the arguments arrive converted as expected, then clear the calls with null and confirm nothing is called.